When the batch tool runs out of memory, it prints its own special message, separate from how other errors are reported. Other commands may not handle this case at all. Every entry point should turn errors into user-facing Russian text the same way, including out-of-memory, so the wording stays consistent everywhere.

Today the batch main catches std::bad_alloc separately and prints "Недостаточно памяти для обработки". For every other std::exception it prints e.what() as is. That means bad_alloc gets a localized message only because this one site special-cases it. Any other caller that prints what() would show the raw implementation text instead. Our own OrveloError messages, like "Строка 2: x", are already user-ready and should pass through unchanged.

I'd rather not copy the catch block into each main. Instead I'll add one ErrorMessage(const std::exception&) in core/errors.h that maps bad_alloc to "Недостаточно памяти для выполнения команды" and returns what() for everything else. The batch main then needs only a single std::exception handler that calls it, which also lets it drop its <new> include. The test file now needs <new>, since it constructs std::bad_alloc. The tests should pin down two things: the exact text for bad_alloc, and that an OrveloError message passes through verbatim. Other entry points probably need the same switch, which still needs a look.